The offline renderer's audio writer has no size limit for raw .f64 output. A render with an absurd frame count keeps writing until the disk is full. WAV output is already refused when it would pass the 32-bit size fields, and raw output should get a similar ceiling: as much as a 64-bit WAV file could hold. The error should say which kind of file was too large.

The writer's error messages also paste the output path in full. A very long or odd path then floods the terminal. Paths in these messages should be quoted in a short, bounded form, the way other refusals in the tool are.

Today `AudioFileWriter::Open` checks `totalFrames` against `MaxWavFrames(format)` only when the format is not `RawFloat64`. A raw render therefore takes any frame count and streams samples until the file system refuses. The limit itself is computed from `UINT32_MAX` minus the header bytes after the RIFF size, divided by channels times bytes per sample. For raw float64 that gives the same frame count as a 64-bit WAV, provided `BytesPerSample` returns 8 for both formats. That ceiling is reasonable for raw output too: nobody expects a raw render to be bigger than its WAV counterpart.

So I'm dropping the format exception instead of inventing a separate raw limit. The function no longer describes only WAV, so I'm renaming it to `MaxFrames` and updating the header comment and its callers. I also need to check that `BytesPerSample` handles `RawFloat64`. The refusal message then has to name the file kind, ".f64" or "WAV", so it doesn't claim a raw file is a WAV.

For the path quoting, every "cannot write '…'" message and the rename-failure message currently concatenate the path raw. The project is adding a shared `QuotedExcerpt` helper in ErrorText.h, which the CLI and renderer also use. I'll include that header and call `QuotedExcerpt(path, kPathExcerptBytes)` so paths get the same longer excerpt length used in the CLI's output-name error. Still to check: `kPathExcerptBytes` probably lives in ErrorText.h, but the render CLI has a stray comment about a path length that may have been left behind and is worth a look. The `strerror(errno)` and `renameError.message()` parts stay as they are. The early return in `Open` happens before any file is created, so nothing is left on disk.

The existing test that a raw file of 2^30 frames opens has to go. Instead, the test should pin three things: the raw limit equals the WavFloat64 limit, `rawLimit + 1` is refused, and exactly `rawLimit` opens. The boundary is inclusive because the check is `totalFrames > MaxFrames`. I'll rename the test to drop "Wav". The WAV refusal still mentions "WAV", and the existing assertion on that keeps passing.